Several of the designed places in the scenery read badly in the closing overhead shots. From straight above, the tall columns flanking the gate steps fan out like ribs. The stone circle looks like a scatter of stones rather than one round place. The courtyard fountain is a narrow spire rather than a fountain. The drum kit's cymbals hang in the air with nothing under them. On top of that, the great gate and one colossus sit in awkward spots. The scenery should look deliberate and grounded from the camera angles that are used.

Today courtyard() builds its fountain from hard-coded numbers. The centre is fixed at 91.6, -3.0. It is three stacked prisms: a 1.1-radius base up to g+0.55, a 0.3-radius shaft up to g+3.9, and a 0.8 cap to g+4.2. That reads as a spire with a small top. I want it to read as a wide basin with a bowl held up on a jet. The bowl's position and sizes probably also matter elsewhere, for example to whatever places the water or the camera. So I'll take the centre, basin radius, bowl radius, basin top and bowl top from shared values: fountain_centre, fountain_basin_radius, fountain_bowl_radius, fountain_basin_top and fountain_bowl_top. Keeping literals here would let the geometry drift away from any other user of those numbers. The bowl becomes a 0.3-thick disc ending at fountain_bowl_top. The shaft runs from the basin top to the bowl's underside. require_clear has to cover the basin radius and reach up to the bowl top, or it would miss a collision. The paving slabs along the axis change too: four deeper slabs at wider spacing replace six shallow ones, and the posts stay as they are.

In approach(), the flanking columns are 5 to 6.5 tall. Seen from straight above they converge toward the vanishing point, and that is the rib effect. I'll make them low posts, 0.9 tall with radius 0.5, set at ±3.3 and slightly closer together. The steps are currently ten fallen drums laid crosswise, each with its own ground sample and clearance check. I'll replace them with seven slabs of depth 0.65 and thickness 0.3, 1.3 apart, which read as blocks. I should check that slab() does its own ground fitting and clearance checking. If it doesn't, the flight could float or clip on the slope.

The stone circle currently has sixteen tall stones on a 9.5 radius and paving stones scattered inside. From above, the eye sees separate dots. I'll use 24 wider posts (0.8) on a tighter 8.4 radius, so the ring closes up visually. The paving goes, and a single 3.0-radius dais sits under a column cut down to 3.0 tall. That gives one clear centre instead of a field.

The cymbals float because nothing supports them. I'll add cymbal_stands(), which walks drum_places and handles only the entries with cymbal set. For each it builds a thin pole from the ground up to just under d.position.y, plus a round foot. The pole is offset in x by 0.01·scale. The cymbal swells about that point, so the pole's top stays hidden inside it. I need to confirm that drum_places and its position, scale and cymbal fields are reachable from this file. The foot samples the ground over its own 0.45 radius so it doesn't hang off a slope. The stands are called before r.designed is set, matching the other non-designed placement.

In make_scenery_main(), the great gate moves to -19.6, -8.4 with yaw 25, and the north-east colossus moves from z 31 to 52, away from the stone circle at z 30.5. The gate move could collide with nearby scenery. The require_clear calls in the designed places should catch that, but any camera framing that targets the gate probably needs another look.

A test should build the main scenery and confirm that no require_clear fires. It should also check that each cymbal's stand reaches within a few centimetres of d.position.y, and that the fountain's top equals fountain_bowl_top. Beyond that, comparing the overhead shots by eye is the real check.